The table-driven test structs in our test files name their fields in lowercase (caracter, ordre, date, style, expected, current_year and so on). The structs they exercise, such as DateDisplay with its Separator and Order and CalendarDate with Year, Month and Day, use capitalised member names. Because of this, a loop body like the one that checks display.Separator against c.separator mixes two conventions within one line. Please bring the test-case struct fields in the date formatting tests into line with the project's member-naming convention. This should match the same cleanup being done in the other test files. Test behaviour must not change.

Every table-driven test in this date test file declares a local Case struct with lowercase fields. Examples are caracter, ordre, separator and order in the fixed-width display test; date, style, components, display, language and expected in the formatting test; text, current_year and expected in the parsing and checking tests. The production types they touch already use PascalCase members. The formatting test reads c.display.Order, and the display test compares display.Separator with c.separator. So one expression switches conventions partway through. The test logic itself is fine. The issue is only naming consistency.

The fix is a mechanical rename of the Case fields to PascalCase, and of every use of them in the SCOPED_TRACE messages and EXPECT_EQ calls. So caracter becomes Caracter, ordre becomes Ordre, current_year becomes CurrentYear, and so on. The same rename is going on in the sibling test files: the text-helper tests, the numeric-mask tests (including the shared MaskCase struct), the calendar tests and the translation tests. The whole test suite then ends up with one style. I am keeping the existing words, including the Catalan-looking Caracter and Ordre. Those match the parameters of MakeDateDisplay as the tests pass them, and renaming them to English would be a different, larger change.

I considered leaving the structs alone and renaming the production members instead, but that is the wrong direction. The production structs are the established convention and are used well beyond the tests. I also considered dropping the named fields in favour of tuples or std::pair, but named fields make the trace messages readable. The struct-of-cases pattern is used throughout, so I keep it.

The only risks are in the rename itself. Aggregate initialisation of the case vectors is positional, so the brace lists like {"", "", '/', "DMA"} keep working as long as I don't reorder fields. I must not reorder them. One trap is the display test, where the old field names separator and order are the same words as the DateDisplay members Separator and Order. After the rename, c.Separator and display.Separator read alike, and I have to make sure each comparison still pairs the display's member with the case's member rather than comparing a value to itself. The formatting test has a similar spot: c.Display.Order reaches into a DateDisplay, and that member name does not change. Local variables such as jan5, apr1, year_first, zero and defaults are not struct fields and stay as they are.

Nothing outside the test files should need to change, since these Case structs are local to each TEST body. The one exception is MaskCase, which is at namespace scope, but it is still internal to its test file. Any missed use will fail to compile instead of misbehaving, so the compiler catches whatever I overlook.

No new test is needed. The pin is that every existing case still runs with the same inputs and expectations, and the suite still passes. The SCOPED_TRACE output stays byte-for-byte the same, because only identifiers change and none of the string literals do.